The spectrum analyzer updates on every 60 Hz editor tick, whatever display rate is chosen in the settings. The spectrum should redraw only at the chosen rate (60, 30 or 15 frames a second). Its rise and fall should still cover the same distance in the same time at every rate and speed, so a slower rate only looks less smooth.

Today the editor's timer runs at kRefreshHz, fixed at 60. In refreshFromProcessor it drains both FIFOs and, whenever the analyzer mode is above zero, calls computeSpectrum on every tick with a per-tick decay from analyzer::decay. The settings' analyzerRate has no effect on it. I'll keep the timer at the tick rate, because the meter, the model and the host's changes still have to be taken on every tick. I'll add a tick counter to the editor, ticksSinceSpectrumFrame. Only when it reaches analyzer::ticksPerFrame for the rate does the spectrum get computed, and then the counter goes back to zero.

Skipping ticks would make the spectrum rise and fall more slowly, so each frame has to take several ticks' worth of steps at once. That is what frameDecay and frameRise do, and computeSpectrum takes the rise as a new argument. The analyzer test should show that one frame matches ticksPerFrame single-tick steps, for every rate and speed. It should also check that out-of-range rates are clamped. A repaint test should count how many times the plot is repainted per second at each rate.